The Events form's header declares the page's row table and its field-input rules (EventsFields and the EventsInput namespace). Every includer of the form class gets them, even code that only needs the rules. Move them behind a smaller shared header so they can be used, and tested, without the form.

Right now the header for TformEvents declares EventsFields(), which returns a span of TFieldRow, and the EventsInput namespace. That namespace holds Me71, FeedPause, FeedTime, Ident, IdentTime, Disound, Reg6Delay and Tenths. All of these except Tenths, which returns a bool and writes tenths of a second to an int, are free functions that map text to text. None of them depends on the form class. Yet anyone who wants them has to pull in the form header along with its Qt widget forward declarations and the TformIncl base. I want these declarations in a dedicated header, probably config/page_rows.h, which the form header then includes. That way existing callers that reach them through the form header keep compiling. The alternative is to leave them here and only trim includes elsewhere, but that keeps the coupling.

The new header has to carry the same signatures, and their range comments should move with them (for example FeedPause's 0,5..4,0 with a decimal comma). TFieldRow must be visible there, probably through form_incl.h or whatever currently defines it, so I need to check that. Definitions stay where they are. A test should call the EventsInput rules and EventsFields by including only the new header, with no form dependency.